Pressing Home or End inside a record card's text box moves to the first or last record, yet the keyboard stays in the box. Whatever is typed next lands unseen in another record, and the next move stores it. Separately, a digit typed past a numeric field's limit is just cut off. The leftover digits still read as a number the user never meant, and a move stores that too. Both mistakes should be stopped before they reach the records.

Today DataControl can refuse a move through keepStoredValues. It cannot put a single control back to what the last load gave it. It also exposes no way to reach its first and last arrow buttons. So the card's key handler sends the focus back to the control that had it, even when that control is a text box. For Home and End, the keyboard should instead go to the navigator's button for the same move. Typing then lands nowhere, and Enter or Space on that button just repeat the move, which changes nothing. That needs public firstButton() and lastButton() getters returning m_first and m_last.

For the over-long digits, I'll add giveBack(control). It finds the binding for that widget, sets its loaded text again, and raises Kept, so the card explains the refusal as it already does. A null or unbound control does nothing. Tests should cover three things. Home and End in a box leave the focus on the matching button. Typing and then Enter neither closes the card nor stores text in any record. Page Up and Page Down still keep the focus where it was.